Line breaks that reach a one-line box today are silently deleted, so pasting "Fire\nDrake" into a name box yields "FireDrake". The wanted behaviour is that each line break (CR LF, a lone CR, or a lone LF) becomes one blank. Words then stay apart, and every box (editor text boxes, editable lists, and plain dialog line edits such as the picture-path box) behaves the same whether text is pasted, dropped, typed through an input method, or set by code.

Right now this header declares `withoutLineBreaks`, which strips every CR and LF. `TextBox` and `ComboBox::userEdited` call a local `dropLineBreaks` after the text has already changed. That rewrites the text with signals blocked and pulls the cursor back. The dialog code also has its own `oneLine` doing the same stripping, and the picture-path edit itself gets no treatment; its text is only stripped when the change is made. Words run together, and there are three copies of the rule. I want a single rule in platform/LineEdits, next to `keepWholeText`. `lineBreaksAsBlanks` turns each break into one blank, with CR LF counted as one break, so "a\n\rb" gives two blanks. `keepOnOneLine` attaches it to any QLineEdit. Once it is in place, `withoutLineBreaks` and `oneLine` go, and their callers (`setText`, `setTextSilently`, `kindNameFromFile`, the save-to and picture-path folders) switch to `lineBreaksAsBlanks`. The comment at the top of this header now states the rule.

Because the edit itself is fixed, `userEdited` can use the text it receives directly. The test should run three kinds of box (`TextBox`, editable `ComboBox`, a plain QLineEdit with `keepOnOneLine`) against four ways in: paste, input method, drop, and code. It should pin CR LF, lone CR, lone LF, mixed runs and a trailing break. It should also check that each arrival emits exactly one change and leaves the cursor right after what arrived.